The card driver now implements key import, signing and RSA decryption (CardCreateContainer, CardSignData, CardRSADecrypt) instead of answering that they are pending. The Windows scenario run still never uses them, so nothing checks those paths against Windows' own CryptoAPI. It should import a 2048-bit key pair made by CryptoAPI into container 0 while the user is logged in. The card's SHA-256 signature should verify under CryptoAPI with only the public key. A block CryptoAPI encrypts should come back from the card as the original message. None of the provider's allocator buffers should be left over.

The scenario walks through a fixed list of steps in kSteps: acquiring the context, PIN login, the directory-and-file round trip, then PIN logout, the session PIN, and the administrator challenge-response. The user is logged in only between login and logout, so that is where a key step belongs, right after files. The CARD_DATA that fillCardData builds gives the driver the allocator, reallocator and free callbacks, but no unpad callback. PKCS #1 decryption through CardRSADecrypt probably relies on pfnCspUnpadData to strip the padding, so without one the decrypt path cannot finish.

I add a providerUnpad that handles only the PKCS #1 v1.5 encryption layout. It rejects any other padding type, any block shorter than 11 bytes, and any block that does not start 00 02. It then scans for the zero separator from index 2. It refuses the block when no separator exists or when the separator comes before index 10, which means fewer than eight non-zero padding bytes. Otherwise it returns the remaining message in a block from providerAlloc. The driver frees that block through pfnCspFree, so the step's allocation count still has to come out even. Writing this by hand is small, and it keeps the scenario free of any library beyond CryptoAPI. The pcscd-side test uses OpenSSL for the same job.

For the key I generate a fresh exportable 2048-bit AT_SIGNATURE pair with CryptGenKey in a verify-only context. I export the PRIVATEKEYBLOB and the PUBLICKEYBLOB, destroy the pair, and keep only the imported public part. The signature check is therefore independent of anything the card holds. I expect the private blob to be exactly 1172 bytes, the size the driver's blob reader assumes for 2048 bits. I keep it in a static 1200-byte buffer and wipe it with SecureZeroMemory once it has been imported. CryptEncrypt refuses a CALG_RSA_SIGN key, so I import the same public blob a second time with aiKeyAlg set to CALG_RSA_KEYX.

Signing hashes a fixed message with SHA-256 and passes the 32-byte digest to pfnCardSignData with aiHashAlg CALG_SHA_256. I expect a 256-byte result and hand it to CryptVerifySignatureA with the original hash object. The signed buffer belongs to the caller, so I release it with providerFree whether or not verification succeeds.

Decryption has one trap. CryptEncrypt writes its cipher block least significant byte first, and the card expects it the other way round, so I reverse the 256 bytes into a separate buffer before calling pfnCardRSADecrypt. I use dwVersion 2, container 0, AT_SIGNATURE and CARD_PADDING_PKCS1. The driver probably writes the unpadded message back into the caller's pbData and shrinks cbData, so I compare against the reversed buffer itself. The message I encrypt contains a 0x00 byte and an 0xFF byte, which catches unpadding that stops early or mishandles high bytes. If the result matches the original six bytes, the byte order, the card operation and the callback all line up.

The step fails when any CryptoAPI call before the final cleanup fails, reporting GetLastError. It also fails when the container import, signing or decryption returns anything but SCARD_S_SUCCESS, when the signature does not verify, or when the decrypted length or bytes differ. At the end it compares allocations minus releases with the count taken on entry, which shows that the driver freed the unpadded block and every other buffer it took. CryptoAPI handles are released on the success path. The early failure returns leave them, which is acceptable in a scenario process that stops there.